The fast solver stages only promise correct results when the givens break no placement rule. A grid loaded from a file can repeat a digit, though. The fast `variation` and `brute_force` should accept any grid of cell values 0 … 9 and still match the plain stages' window calls and pass counts. Unsolvable searches should also run faster.

Today the header of the fast stages says both expect what the solve command guarantees: givens that break no placement rule. That no longer holds once grids come from a file, which can repeat a digit. The fast path probably leans on that assumption somewhere in its bookkeeping, so I need to remove the dependence in the implementation and then state the wider contract here. `brute_force` still needs the variations stored by `variation`, in ascending order, and `loesung` stays scratch, holding only a found solution.

Separately, `brute_force` spends a lot of time in subtrees that cannot succeed. At rows 4 and 7, which are probably the starts of new box bands, the rest of the search depends only on which digits the columns already hold. If that column state was met before without a solution, I can add the remembered pass count in bulk instead of walking the subtree again. The memo must record counts only for subtrees that found nothing, and it must reset for each grid.

Tests should run grids with repeated givens, and unsolvable grids, through both the plain and fast stages. They should assert identical window calls, call order and pass counts.